The temporary-files dialog always shows the same explanation text (TempDialogLabel1) at its top. At start, when no data file could be read and none was restored, the leftover temporary files are offered unticked and are not deleted. The dialog needs to be able to say so. Callers should supply the explanation text each time the dialog is shown, as they already do for the second label.

Today the TFTemp constructor writes TempDialogLabel1(), with carriage returns turned into newlines, straight into Label1. Ask only takes rows, label2 and the parent, and the MainDialogs and host interfaces pass just label2 through, so there is no way to vary the explanation. The start-up case, where no data file was read and temporary files are offered without being deleted, needs different wording. I'll pull the text-setting into a small SetLabel1Text that keeps the \r to \n conversion, call it from the constructor with the default text, and have Ask set the caller's label1 before exec. I'm threading label1 as an explicit parameter rather than a default argument so that every caller has to decide which text it wants. Passing TempDialogLabel1() keeps today's wording.

This means the signature changes in a chain: TFTemp::Ask, MainDialogs::askTempFiles, the real dialogs' override, TFMain::askTempFiles and the host interface. The scripted test dialogs also need the parameter, and should record each label1 they are given so tests can check which explanation appeared. A test should check that the normal case still shows the usual text and that the no-data start shows the other one.